When the new-version dialog opens the download, it passes whatever address the server's version file contains straight to the desktop's "open" action. A local path, a program, or a non-web scheme would be opened as-is. Only real web links (http or https with a host) should be opened. Anything else should show the usual "cannot connect" message instead.

Today OpenDownloadAddress calls platform::ShellOpen on Actualizacion::URLActualizacion with no check. That value is read from the version file the server sends. So a path such as /bin/sh, a file:// link, an smb share or a javascript: string goes to the shell's open handler exactly like a normal download link. The existing failure path already does what I want for a rejected address: when opened is false, it shows "Sorry, cannot connect." plus the home page. So I only need to make opened false for anything that is not a web address, and leave the message and close behaviour alone.

I'll add a small helper in the anonymous namespace. It parses the address with QUrl in strict mode and accepts only a valid URL with a non-empty host and a scheme of http or https, compared case-insensitively so that "HTTP://" still works. I'm putting this in the dialog rather than in ShellOpen, because other callers of ShellOpen may legitimately open other things, and that still needs a look. "https:///no-host" has to fail on the host check.

A test should loop over those unsafe forms and check each one. The dialog closes, exactly one message appears with the expected text, and nothing is ever opened. Then an uppercase HTTP address should still be opened.